On a screen whose height the font table does not list, the window should keep the fonts and control heights it last showed. Today it reads them back from the controls, and since frames can be placed lower than the table's height, the kept scale can shrink across relayouts.

Today `fitMinimumSize` and `place` pass `shownScale()` to `layout::ScaleFor` as the scale to keep when the screen height is not in the table. `shownScale()` rebuilds that scale from the live widgets: the central widget's point size, the heights of `NameLabel` and `HeadingFrame`, the `SplashTitle` font, and the `DatabasePanel` button size. The heights are the weak part. After `PlaceControls` has set a frame lower than the scale asked for, the next relayout reads that lower height back as if it were the scale. It then shows it, and the frames can probably ratchet down with each resize.

So I keep the last scale passed to `showScale` in a member, `m_scale`, and give that to `ScaleFor`. I start it at `layout::DesignScale` so it holds a full scale before the first show, and I set it at the top of `showScale` so every path, `showDesignScale` included, records it. After that nothing reads the scale back from the controls, so `shownScale` goes. Any other caller of `shownScale` still needs a look. A test should show a scale on an unlisted screen height and let placement set a frame lower than that scale asks for. It should then check that repeated `place` calls keep the same fonts and heights.